Today, replacing the spreadsheet servers that CreateObject uses means writing a class that derives from an abstract factory and handing over a raw pointer that someone has to keep alive. Any callable that makes a Server from a program name should be enough to install one. The previous one should still come back, so tests can put it back afterwards.

Today ServerFactory is an abstract class with a single virtual create. setServerFactory swaps a raw pointer kept in a static inside installed(), and CreateObject calls installed()->create(progId) when that pointer is non-null. With only one method, the class is really a function object with extra ceremony. RecordingServers has to inherit from it just so it can install itself as this, and it keeps a raw pointer to the previous factory. I am making ServerFactory a std::function alias that takes a program name and returns a unique_ptr<Server>. The static becomes a value and setServerFactory moves the old value out and the new one in. An empty function now means "use the program's own servers", which takes over from null. CreateObject tests the function for emptiness and calls it directly.

RecordingServers stops deriving from the factory. It installs a lambda that captures this and forwards to create, and its destructor moves previous_ back. Because the installed lambda captures this, I delete copying so a copy cannot leave a second object pointing at the same state. A test should check two things. First, while the recorders are installed, CreateObject reaches them. Second, once they are destroyed, the earlier factory is back; if nothing was installed before, that is the empty one and the built-in servers answer, so any other name throws 429.